The --frame-times table compares each state's median frame time against one fill baseline, and that baseline is pooled over the whole run. If the machine's load changes partway through, say from thermal throttling or other work in the background, a state drawn during a busy stretch gets divided by a baseline mostly measured while the machine was idle, or the other way round. The ratio then shows the load and not the cost of the state. Each state should be compared with baseline frames measured while that state was on screen. The table should show that per-state fill time next to the ratio.

Today FrameTimesSink::frameBegins draws a baseline frame before every kBaselineEvery-th frame, brackets it with glFinish, and pushes the time into one vector, times.baseline. frameTimesTable takes the median of that vector once and divides every state's median by it. The comment above the sink says this is done so that the state and the baseline "meet the same load". That only holds on average over the whole run, not for any one state. A state that happens to run during a slow patch gets a ratio that is too high, because its own frames are slow while the pooled baseline is not.

So I want to key the baseline samples by state. In FrameTimes I will turn baseline into an array of kStates vectors, matching perState. In frameBegins I read timeline().state before drawing the baseline, since that is the state the coming frame draws, and push into baseline[state]. The state comes from the timeline, so I also check 0 <= state < FrameTimes::kStates before indexing. If the state is out of range, no baseline is drawn at all. I think skipping it is better than writing outside the array, and the counter still advances. One side effect: because frames++ comes before the bounds check in the same condition, the frames++ counter still moves on every frame, so the spacing stays the same.

I could keep the single vector and store a state tag next to each sample. But a parallel array mirrors perState, keeps the table code simple, and needs no new type. Another option would be to weight the pooled median somehow, but that still mixes loads across states, and mixing loads is the very thing I want to stop.

In the table, the "fill" row still shows the whole run. I build it by joining all the per-state vectors and taking frameTimeFigures of the result, and its ratio stays against itself. For each state row I take the median of that state's own baseline samples. If a state has frames but no baseline samples, I fall back to the whole-run median; a short state that never reached a multiple of kBaselineEvery would have none. If the fill median is zero, the ratio prints 0, as before. row() gains a column: the fill ms it divides by. Then a reader can see which baseline each ratio used and spot load changes directly. I also change row to take a std::string so callers need no c_str(). The header text gets a "fill ms" column, and the footnote now says the baseline is measured before every kBaselineEvery-th frame. The old footnote said "between the show's frames", which is vaguer.

Other places have to change too. The FrameTimes declaration and its comment need updating, and so does the comment on frameTimesTable. Anything else that reads times.baseline as a flat vector probably needs a look as well.

The test should make the per-state baseline matter. I plan to give state 0 baseline samples of 8 and state 1 samples of 2, with state 1 frames at 5. The pooled median would then differ from 2, so the output "2.00    2.50" at the end of the state 1 row pins both the new fill column and the local ratio. State 0 has baseline samples but no frames, so it must still be left out of the table. This also checks that an empty perState slot is skipped even when its baseline is not empty.